A wait skips a conn the program has read dry only when that conn is an accepted one on a shared port. A client conn with an Internet channel of its own is looked at on every wait, even when the look can only find nothing. That is wasted work in every wait that holds such conns. Such a conn should be passed over in the same way until something changes: something reaches its socket, it sends something, or its next step falls due. A wait must still wake promptly when data arrives for it.

Right now mark_dry gives up at once unless data->peer is set, so only conns of a shared port ever get a dry_due. __netlane_internal__wrapper_dry also returns 0 when there is no peer. A conn on its own Internet channel never counts as dry, so wait_set looks at it every time. The rule needs to be that a conn is dry when its steps depend only on what its port files or what its own socket holds. So in mark_dry I accept either data->peer or __netlane_internal__inet_channel(data->chan). The other conditions stay as they are: the conn is proved, nothing is parked, the features match, it is connected, and no input is waiting.

In wrapper_dry, the input_waiting and share_peer_replaced checks exist because another conn's read files input for a shared port without stepping this one. That cannot happen to a conn on its own channel, since only its own steps read that channel. For it the only trigger is the socket becoming readable, and the poller reports that. So those two checks stay, but only when data->peer is set. The check on at against now applies to both kinds of conn.

That leaves one gap. wait_set consults wrapper_dry even after the poller has named the member's descriptor, so a readable socket would be skipped until the due time. In take_events I set a per-member fd_woke flag for every member the poller names. wait_set then clears it, and a woken member is always looked at. The test reads a client conn dry and checks that a further read gets nothing. It then sends "back" from the accepted side and expects net_wait on the client to return 1 within 300 ms. That pins down that a dry conn is still brought to a look by its own socket.